In test play, the only view of the debug text today is an overlay drawn over the frame while F8 is held. Testers cannot keep that text in view while they play. They want a separate debug window, toggled with F3, that shows the latest text and stays current each frame. They also want the window title kept up to date during test play.

Right now the scene's layer drawing ends with the debug-data overlay. When gTestPlay is set and gInputState.f8 is held, it draws over the finished layers. That is the only reason this file includes the overlay header and the input-state header. I want the text to live in its own window instead. So the frame should stop painting the overlay and instead push new text to the debug window once it has changed. The key handler opens and closes that window on F3 in test play. The frame's job is only to notice gDebugTextChanged and call RefreshDebugWindow. I do that after the screen filters in DrawFrame, not inside DrawSceneLayers, so the refresh happens on every drawn frame whichever branch drew the layers. Checking the flag first avoids rebuilding the window text when nothing is new.

UpdateWindowTitle goes in DrawFrame too, just before the filters, where the old comment placed the window title within the frame. The error box refreshes the debug window itself, because it waits inside a running event. Tests should pin down that refresh clears the changed flag and that the window shows the tail of the text.